When the export-to-workbook window meets a read failure and the user answers Não on the common error dialog, the failure is treated as a month without lines. At opening, a partly read month is shown as if it were complete. During the fill, sums from that partial month can be stored and a workbook written. A refused read should instead close the window at opening. During the fill it should store nothing, leave the workbook untouched and show no further messages, whether the file is held by another program or a table is damaged.

Today Form_Load calls Mostra_Periodo inside Tenta, then Carrega_Lancamentos for "O", "D" and "S", and Carrega_Igrejas when Param(8) is not "C". None of these results is checked. Carrega_Lancamentos returns early when Tenta fails, and the opening simply carries on. So if the entries read and the sector's lines do not, the window opens with a month read in part and presents it as the whole month. The fill (Transp_Excel) can then store totals computed from that partial data. A refusal on the common dialog is indistinguishable from an empty month.

The fix in the window is to make each loader report success and end the opening at the first failure by calling fecha. CmdExcel's enabled state is set from the sector flag before any read, so it no longer depends on the reads finishing. I prefer stopping at the first refused read over pressing on and collecting errors. Each further read would ask the user again, and a window holding some tables but not others is the exact state to avoid. The fill path needs the same treatment: a failed read there has to make Transp_Excel return false before it writes TotIgrejas or Igrejas or touches the workbook. Any other reader the fill calls still needs a look to confirm it honours that result.

Two causes of failure matter. One is another program holding the file, which gives error 3187. The other is a damaged table, which gives 3049. At opening I damage TotIgrejas, the sector totals: the entries read and the later read fails, which is the read-in-part case. For the fill I damage Remessas. For the held-file cases I open the database through BaseOcupada and release it afterwards.

The test, monthNotRead, runs over those four rows. For the fill rows the window is loaded first while the file is free, then CmdExcel is clicked and TxtArq is pointed at the workbook. Only after that is the fault introduced. Every answer is Não, and the two inputs "1" and "2" feed the fill's prompts. At opening exactly one dialog must be asked. At the fill exactly three are asked, probably the two prompts and then the error. In both cases the last dialog's title must be "<<< Ocorrência de Erro %1 >>>" with the expected code. Supplying more Não answers than needed helps catch any extra dialog that sneaks in after the error.

The test also pins down the side effects. w.fechada() must be true only in the opening rows. For the fill rows, the rows of TotIgrejas and Igrejas must match what they were before the fill. The workbook's bytes must equal the copy read at the start, and m_abertas must be empty, so no workbook is left open. The new slots also need declaring in the class's private slots list.